The held-run test fixture can crash or trip a sanitizer at program exit. A run thread may still be waking up and touching the shared global's mutex and condition variable after static destruction has torn it down. Shutdown should be clean even when a run outlives the tests.

Right now `heldRun` is a namespace-scope object with static storage, so it is destroyed at exit. A thread running `HeldRun::Run` can still be blocked in `WaitUntil`, or just past it, while destruction happens. Then it locks a dead mutex, bumps `ended` on freed state, or notifies a destroyed condition variable. The fix I prefer is to leak it: make `heldRun` a reference to a heap-allocated `HeldRun` that is never deleted, with a comment saying why. That keeps every use of `heldRun` unchanged. Joining the thread would be the other route, but a run may legitimately never be released.

While I'm here, I'll tighten the notifications. The first `notify_all` moves inside the locked block, and the final increment keeps its lock held through the last notify. The thread then never touches `changed` after dropping the lock, and a waiter can't see `ended` change before the notify.